When a watermark is turned on, the batch conversion stops streaming decoded rows to the encoder. It holds the whole output picture in memory until the watermark is drawn, and that costs a lot of memory on large pictures. Only the rows that the watermark touches should have to wait. The rows above it should go on to the encoder as they arrive. The watermark must land in exactly the same place as it does on a whole picture.

Today ApplyPictureWatermark assumes `working` is the whole output. It places the watermark with PlaceWatermark against working.width() and working.height(), clips against those same bounds, and blends at clip.left and clip.top. If the picture road hands it only a band of bottom rows, the placement is computed from the band's height, so the watermark ends up in the wrong spot. To stream everything above the watermark, the function has to know two things: the full picture height and where the band starts. I'm adding `top` and `height` parameters, with defaults of 0 and -1, where -1 means "use working.height()". The whole-picture callers then stay as they are. Placement and clipping use the full `height`, and the blend is shifted up by `top` into band coordinates. The text path gets the same treatment at its call site by passing at.y - top. Keeping the geometry in whole-picture terms is simpler than cutting a smaller clip rectangle and translating it.

One edge case: BlendWatermark receives a y that can be negative if `top` lies below clip.top. So the band's first row must be at or above the watermark's top, and the road computes it that way. A test should draw the picture watermark on a full bitmap and on a band split at the watermark's first row, then compare the pixels. The positions should also cover a watermark clipped at the bottom edge.